When the command-line getter fills an entry from a page link and the grabber's request fails, the getter still goes on whenever the page gave a title. It then tries an address that has already failed, and the user sees a confusing second failure. The run should stop there, unless high quality was asked for and a high-quality stream was still found. Separately, error text from servers is written to the terminal as it arrives. It should be shown without control codes and at a sensible length.

Right now GrabPage runs the grabber to completion and returns only its resulting item. EntryFromLink treats an empty title as the one sign of failure. The grabber, though, reports a failed request and marks itself terminated through Terminate(), and it can do this after the title has already been read from the page. The media request is the probable case. So a titled but failed entry moves on to ChooseQuality and the download, which requests the same failed address again. The Add path keeps such entries so the user can retry them from the list. This tool has no list, so it needs a different rule.

I'll have GrabPage return the item together with grab.Terminated(), packed in a small GrabOutcome struct. The interrupted case returns an empty outcome, so the empty title still covers it. EntryFromLink then rejects a failed grab unless hq was requested and url_hq is non-empty, which is kept in a small helper. I'm not adding a separate "no title" check because the empty title already handles the interrupt case and the page-failure case. The grabber has already printed the reason, so returning nullopt without another message is right. Before relying on this, I still need to confirm that url_hq is only set when the high-quality stream was actually measured.

The other half is display. DirectEntry prints HttpError::what() directly, and server text can carry escape sequences or line breaks. I'll pass it through ShowableText, matching the other places that now print or store error messages. Tests should check three outcomes: a terminated grab with a title and no hq gives nullopt, a terminated grab with hq and url_hq set proceeds, and the printed HTTP error has its control codes replaced.